The error subsystem's Python objects are a flat run of separately declared globals: roughly thirty exception classes, each an extern PyObject* named with a g prefix. Nothing at the declaration says which of them are borrowed references to static types and which are strong references that some start-up step created and holds. Other objects the subsystem owns, such as the code tables and the fallback error log, are not grouped with the classes at all. Gather the subsystem's state in one documented place that records each object's ownership, as other units are already doing with their own state.

Today the header declares the error subsystem's exception classes one by one as extern globals: gError, gKruxError, gC14NError and so on, through gXMLSyntaxAssertionError. The only comment says they are borrowed and nullptr before their start-up step. That is not true of all of them. The ones built from static types, from Error down to SchematronValidateError, are borrowed because the types live for the whole process. KruxSyntaxError, ParseError, XMLSyntaxError and XMLSyntaxAssertionError come from class statements run at start-up, so the module must keep strong references to them. The header blurs that difference.

The subsystem also holds objects that are not exception classes: the ErrorLevels, ErrorDomains, ErrorTypes and RelaxNGErrorTypes tables published as module attributes, and the log used as defaultGlobalErrorLog where no thread dict exists. Where those are kept now needs a look, probably as file-local globals in the implementation. I want them in the same place as the classes, each with a comment naming the Python object it holds and whether the reference is borrowed or strong.

I will put everything in one struct, ErrorsState, with an extern instance, errorsState. Every member defaults to nullptr, so the rule of being nullptr before its start-up step still holds. The members fall into three groups: static-type classes marked borrowed, class-statement classes marked strong, and the code tables plus fallback log marked strong. The header comment says the strong ones are kept through keepGlobal. That matches the pattern the XPath unit is adopting with XPathState and xpathState, and the XSLT unit with xsltState.emptyExtensionMap. A struct per unit makes the ownership readable and makes it plain what a later teardown or per-interpreter move would have to walk. I could just reword the single comment and keep the separate globals, but that still leaves the tables scattered and the ownership of each global to be inferred.

Renaming every global is the costly part. Every user of a gXxxError class has to switch to errorsState.member. In the kExceptions table, each entry now takes the member's address, &errorsState.error and so on. raiseKruxError call sites, checkNestingDepth arguments and PyObject_CallOneArg calls change too, for example in the XSLT resolver's storeUnresolved and in xsltContextInit. In storeUnresolved I will pull the chosen class into a local before the call so the line stays readable. The definitions in the implementation file have to become one ErrorsState errorsState, and whatever currently holds the tables and fallback log has to write into the struct instead. The ordering of start-up steps should stay exactly as it is. Member names are lower camel case, with xpath, xslt and dtd written in lowercase and relaxNG and xmlSchema keeping their inner capitals. I need to follow that spelling at every call site.

Edge cases: kExceptions stores pointers to the members, so errorsState must be a single object with static storage. Otherwise those pointers would dangle. Code paths reached before a class is created still see nullptr, as before. The fallback log now sits in the struct, so getGlobalErrorLog has to read it from there.

This is a refactor, so behaviour should not change, and the existing tests should pass unchanged. A check that each krux.arbo exception still exists, with its documented base and docstring, and that raising through raiseKruxError still attaches the thread's global log, pins down that nothing was lost in the rename. Building with the old names gone confirms no caller still uses them.